Deciding whether a downloaded package can be used is spread over two places. The trust code checks signatures, sha256 and part of the record, but it reaches into the download code for the file name. The download code keeps its own refusal reasons and does the md5 check itself. The two disagree on what counts as a usable version and give different messages. I want one place that answers "is this package record usable, and does this file match it", md5 included, with clear reasons. That lets the download code shrink and the firmware path share the same checks.

PackageTrust::metadataProblem today rejects a record in two ways. One is isUsableVersion, which swaps dots for underscores and asks isSafeFileName. The other is isUsableFileName on PackageDownload::packageFileName(url). Both give only flat messages such as "unusable version '…'". Meanwhile PackageDownload::refusalOf does nearly the same job better. It first honours package.isUsable() and returns package.refusal, then gives "version: " or "file name: " plus the reason from unsafeFileNameReason. fileProblem only knows sha256, taking a streamed sha256 string. The md5 comparison and its digest fallback live in the download code. So trust depends on download, and the checks are split down the middle.

I move the record check here as a local recordProblem with the same shape as refusalOf, and have metadataProblem return it before the sha256 format check. The version is now passed to unsafeFileNameReason as is, without the dot-to-underscore swap. That should accept dotted versions, but I still need to look at the rule to be sure. The URL-to-name helper becomes PackageTrust::fileName, so nothing here includes PackageDownload any more.

fileProblem now takes a StreamingDigest pointer instead of a sha256 string and does md5 first. loggedDigest logs "LmUpdate: checking md5" and asks streamed->finish with the file's length when a digest was kept and the length is known. If that gives nothing, it reads the file through MD5::fileDigest, lower-cased, and then logs the result. An empty digest or one that differs from package.md5 (ignoring case) logs "LmUpdate: invalid md5 in downloading file: " with the URL and returns "md5 mismatch". Otherwise the old sha256 logic runs, now named sha256Problem and fed streamed->sha256() or an empty string. Keeping sha256Problem separate, rather than folding it in, lets a caller that has already checked md5 reuse it. It also keeps fileProblem readable. I cast the length to int32_t for finish, which means files past that range probably fall back to the full read.

The edge cases are these. A null streamed digest, as for a file already whole before this run, goes straight to reading. A missing file gives a negative length and an unreadable digest, so it counts as a mismatch. A streamed digest that covers only part of the file returns empty and forces a reread. The header has to change too: drop isUsableVersion and isUsableFileName, add fileName and sha256Problem, and change fileProblem's signature. Callers need a look, including the new PackageFetch, whatever remains of PackageDownload, and the firmware session. They must pass the StreamingDigest and stop calling refusalOf, packageFileName and their own md5 code.

Tests should pin down several things. metadataProblem should return package.refusal for an unusable record and carry the "version: " and "file name: " prefixes. Dotted versions should be accepted. fileName should handle URLs with and without a slash. fileProblem should report "md5 mismatch" for a wrong digest, a missing file and an empty md5. It should accept an upper-case md5 and use a full streamed digest without rereading. It should fall back to the file when there is no stream or only a partial one. It should reach the sha256 checks only after md5 passes.